Several generation modules each keep their own copy of "read these columns of an order, and fail the generation if it is missing or the read errors". The message texts are duplicated and can drift apart. Reading an order should behave and report the same way everywhere, with one definition of the not-found message.

Right now each generation module has its own private reader: LerDoPedido in one, PedidoGravado in another. Each calls loadByKey on a column subset, turns a DatabaseError into an ErroGeracao "Erro ao ler o pedido …", and builds "Pedido %1 não encontrado." when nothing comes back. Elsewhere, LerPedido, PastaArquivosDoPedido and LerPedidoTravado repeat the same text through Fail. So the database layer gets a PedidoNaoEncontrado error derived from DatabaseError. LerPedido takes a column table and throws that error, reading into a copy so the caller's record is left untouched on failure. The generation side then needs just one helper, PedidoDaGeracao, in the shared generation-lines file. It maps PedidoNaoEncontrado to ErroGeracao with the same text, and other database errors to the "Erro ao ler" form.

Catch order matters. PedidoNaoEncontrado is a DatabaseError, so it has to be caught first. Otherwise a missing order would come out as "Erro ao ler…". FaixasInutilizadas and GravarNumeroNoPedido should also take their text from PedidoNaoEncontrado. Tests should check both messages exactly, and that a failed read leaves the passed-in Pedido unchanged.